The fixed-size argument readers (ipc_request_u8, ipc_request_u16, ipc_request_u32, ipc_request_u64) and the matching reply writers sit on every handler's path. Today they hand their values through memory, and the reply record spreads its scalars among the large arrays. I want them cheaper without changing what handlers see. Values come low byte first. Bytes past data_size read as 0, including when the offset wraps. Writes append or land at an offset, with skipped bytes reading 0. Anything past IPC_REPLY_DATA_MAX is refused. That contract needs tests that pin it at every edge, so the rework cannot quietly break it.

Right now ipc_request_fixed takes an out pointer and a size. It copies straight from req->data when offset <= data_size and size fits in data_size - offset. Otherwise it falls back to ipc_request_read, which zero-fills the missing bytes. Each typed reader declares a local, passes its address and returns it. That probably forces a stack slot per call. On the reply side, data sits between result and data_size, so resetting the scalars for each message touches memory far apart.

My plan is for the inline fast path to return a uint64_t built by memcpy into a zeroed local. A static_assert will hold the little-endian assumption, since the typed readers simply truncate the result. The short read moves out of line into a helper that clamps the size to 8 and reuses ipc_request_read. Writers go through a put-by-value helper over ipc_reply_put in the same way. I also move IpcReply's scalars to the front, next to each other, so they can be emptied with two stores. I could have kept the out-pointer shape and only marked it always_inline. But that still leaves the value in memory whenever the slow path is taken, and returning by register is the point.

Because the reader contract is easy to get subtly wrong, the first test walks data_size values 0, 3, 8, 13 and 16 over a 24-byte argument array. For each, it tries every offset from 0 through data_size + 9. For each size 1, 2, 4 and 8, it builds the expected value from only the bytes below data_size, shifted low byte first. That covers reads fully inside, straddling the end, starting exactly at data_size, and far past it. The pattern 0x11 * (i % 15 + 1) gives every byte a nonzero value, distinct within any 15 consecutive bytes, so a wrong shift or a leaked byte shows up. I also check an offset of 0xFFFFFFFE with data_size 8. The offset <= data_size guard must reject it, and the slow path must yield 0 rather than reading around the address space.

The writer test uses a table of cases. Each case gives the starting data_size, the offset, the size, whether the write succeeds, and data_size afterwards. Appending at data_size grows it. Writing at 6 with data_size 2 fills the gap. Writing at 4 inside 12 bytes leaves data_size alone. Writing 8 bytes at offset 9 from empty must give 17 bytes, with 0 through 8 reading as zero. The cases also cover a write ending exactly at 512, one crossing it at 510, one starting at 512, and an offset of 0xFFFFFFFC whose end wraps.

Before each case I fill the whole reply with 0xA5 and reset it. The test asserts that data_size, result and the three counts come out zero. That proves the reset covers every scalar after the reordering, and that gaps read as zero from the zeroing, not from leftover memory.

Two other things need checking. The IpcReply comment should say the scalars come first. The message writer and the core's data-reply path must be checked for anything that depended on the old field order, probably with a test that stale bytes past data_size never reach the message.